When the drawing helper is missing, `vorel-calc render` now fails at once and prints only "not installed". That hides the command's own help and its argument checks. `render --help` should still print its usage, and bad arguments should still be reported as bad usage. Only a valid call should fail, with status 1, the real reason (no helper found, or it could not start), and nothing on standard output. This keeps a partial install usable and its errors honest.

Right now main calls runDrawingHelper whenever CalcApp::needsGui says the command draws. That function is marked noreturn. It execs the helper if it finds one. Otherwise it prints its own message to stderr and exits with status 1, so CalcApp never sees the arguments. Inside CalcApp, a command with no runner already prints a fixed "this program cannot draw" line and returns 1. That happens only after help and argument parsing. So the right place to fail is already there, but it never gets the real reason.

I'll have runDrawingHelper return the reason as a string when it cannot hand off: either nothing executable among the candidates, or execv failed, with strerror(errno) attached. main keeps that string and passes it to CalcApp through a setter. CalcApp prints it in place of the fixed text and keeps the first part of the old wording, "this program cannot draw", as the default. The other option was for main to parse --help and the arguments itself. That would copy CalcApp's parsing, so I'm not doing it. The edge case is execv returning, which must become a reason and not an exit. Non-drawing commands produce an empty string and change nothing.

The test drives CalcApp directly with a QBuffer and a QString stream, after setting a reason. It checks three things. `render --help` returns 0 and prints usage starting "Usage: vorel-calc render". A call missing OUT returns 2 with the existing missing-OUT message. A full call returns 1 with "vorel-calc: render: no helper here" and leaves stdout empty.